Long row-wise passes over large matrices, such as computing row norms and shrinking rows toward zero, cannot be interrupted today. Once started, a user who presses Ctrl-C has to wait until the whole pass finishes. These loops should answer an interrupt within a reasonable time, as the other long-running kernels are being made to do, without slowing the normal path noticeably.

In rowNorms and shrinkRows, each thread's chunk walks its rows in turn. Each row is summed or scaled with a stride of rows through V or X. Because the stride defeats the cache, a single pass over a large matrix can take seconds, and nothing in the loop checks for a user interrupt. I'll follow the pattern used in the cone and projection kernels. Each chunk lambda inside parallel::forEachChunk gets its own InterruptPoll, and the outer row loop ticks it once per row with n as the weight, so the countdown tracks the elements actually touched rather than the number of rows.

Polling in the outer loop keeps the strided inner loop exactly as it is, which matters for speed. A poll per element would cost more, and a single check before the pass would not help at all. The poll is local to each chunk, so threads do not share a counter. When n is 0 the tick adds nothing, which is harmless. I should confirm that the header's tick accepts this weight type and that the poll is safe on worker threads. A test should show that an interrupt raised mid-pass stops the routine, and that outputs without an interrupt are unchanged.